Host object wrappers are handed out as std::shared_ptr. Each one carries a separate control block and needs a custom pooled allocator to keep heap traffic down under Wine. The host_model interfaces want intrusive reference counting instead, with the wrapper itself counting the component's references. This header's helpers must accept and return that handle type.

Today dispatchOf takes a std::shared_ptr<T>, checks it for null, and dynamic_casts the pointee to Remote to reach the IDispatch, throwing HostError("not a host object") otherwise. fromHost is declared to hand back a std::shared_ptr<T>. Elsewhere the wrappers are built with std::allocate_shared through a WrapperAllocator backed by a BlockPool, which exists because under Wine every heap call takes a lock. With hm::Ref, Bridge carries its own AddRef/Release and deletes itself when the count hits zero. So the separate control block and that allocator go away. Presumably the pool then serves the Bridge objects directly, though how it does so still needs a look.

In this header only the signatures change. dispatchOf keeps its null check, its dynamic_cast through p.get() and its error. fromHost simply returns hm::Ref<T>, and its definition must follow. Everything that passes these handles has to move together: Call::obj/toObj, expose/unwrap, the DataModel ComputeFn/ValidityFn aliases, and the COMPUTE_MEMBER overrides. A test should check that a wrapper adopted from a call result releases the host object exactly once when the last hm::Ref goes away. It should also check that Nothing still maps to a null handle.